Queries that use SQL's `||` concatenation inside a bracketed optional or alternative section are parsed wrongly: the two bars are read as alternative separators, so the query breaks apart. A `||` written with no gap between the bars should stay in the query as concatenation.

The element loop walks `m_tokens`. When `depth > 0`, it stops at any `|` or `]` symbol and treats the `|` as the boundary between alternatives. The tokenizer apparently emits each bar as its own symbol, so a concatenation such as `a || b` inside `[ ... ]` ends the section at the first bar. I can't see at this level whether the parsed template is still valid afterwards, so the section is silently misread. Queries written for the new commit path may well need concatenation inside such sections.

I won't change the separator syntax. Instead I'll treat a `|` as concatenation when it is immediately followed by another `|` whose `start` equals the first token's `end`. In that case I push both tokens as plain Token elements and `continue`. This check runs before the depth check, so it applies at every depth. Bars with a space between them still separate alternatives. With `|||`, the first two pair up as concatenation and the third acts as a separator. Tests should pin down three things: an optional section containing `a||b` keeps both bars as tokens, `| |` still splits alternatives, and a top-level `||` passes through unchanged.